Typing one character into a text item makes live spelling start again from the item's beginning, so the item's other words can lose their marks. Separately, document data has no way to ask the control's OnURLNeeded for a hyperlink's address.

When TypeText inserts a character, it calls a free helper in the edit code. That helper lifts the item's WordPainters out, calls SetItemTextRaw, then puts the marks back. SetItemTextRaw also calls RemoveMisspellings, and probably sends live spelling back to the item's start. So even with the marks restored, the other words in the item are likely checked again and can lose their marks. Saving and restoring the marks only hides the side effects of SetItemTextRaw. Instead, I'll make this a member of TCustomRPData that pauses live spelling, writes the entry's Text directly and resumes, and declare it next to SetItemTextRaw. Marks are left alone because AdjustSpellingOnInsert moves them afterwards. TypeText already holds a TEditSpellingPause, so I still need to check that pauses nest.

For URLs, I'll add a virtual GetURL to TCustomRPData. Like ReportProgress, it forwards to the absolute root, and it returns an empty string at the root itself, which also keeps it from recursing. TRichPaneRPData overrides it to call OnURLNeeded while the control is alive. A test should check that GetURL(4) is empty without a handler, and that once a handler is set it returns that handler's value, with the pane passed as the sender.